The player's test fakes only record calls. The fake surface notes the fill colour but leaves its pixels untouched. The fake destination logs each draw but never puts anything on a stage. That was enough while we only checked call sequences. Now the direct-to-stage player draws through the stage window's port, and the controller reserves space for a hidden bar, so we need to compare what actually lands on the stage. We need fakes that produce real pixels, as the host would when compositing an offscreen player, so tests can check the visible result.

Right now `FakeSurface::fill` only stores `filledWith`, and its `pixels_` buffer keeps whatever it started with. `FakeDestination::drawSurface` ignores the surface it receives and only pushes a `Draw` record. So an offscreen player never yields stage pixels in tests. Direct to stage, the controller writes straight into a window port's pixels. I can't put the two paths side by side, and I can't see whether a frame lands at the right place and size.

I'll make `fill` also paint every 32-bit pixel with `0xFF000000u | color`, so a cleared surface reads as opaque background. I'll give `FakeDestination` an optional `stage` pixel target. When it is valid, each `drawSurface` copies the surface's pixels from `source` onto `stage` at `dest`. When `stage` is left default, tests that don't set it keep pure recording behaviour. I'm putting the copy in a free helper, `stretchCopy`, so it can be reused to build expected images.

For the copy I'm choosing a nearest-pixel scale and deliberately ignoring ink and the colour table. Modelling the host's ink modes in a fake would be a second implementation to get wrong. What the tests need is geometry: where the frame lands and how it scales. The edge cases matter:
- Empty source or dest rects return at once.
- The dest loop is clamped to the stage's width and height and to zero, so negative or oversized rects don't write out of bounds.
- Mapped source coordinates that fall outside the surface are skipped rather than read.
- Rows use `rowBytes`, not width times four, so padded targets still work.
- The mapping uses integer division of the rect dimensions, which is adequate at test sizes.

This needs `<algorithm>` for `std::min`, `std::max` and `std::copy_n`. Tests should pin a few things:
- A filled surface reads back as the fill colour with full alpha.
- An offscreen draw shows up on the stage at `dest`, correctly scaled and clipped at the stage edge.
- An offscreen player and a direct-to-stage player render the same pixels, including the movie area staying its size when the bar is hidden.